Saving a game writes thousands of one-, two- and four-byte fields, and every field costs its own trip through the stream with its own bounds check. Texts are worse: they take a length scan plus three separate writes. Saving is slower than it needs to be. Writers that know how many bytes a group of fields takes, such as a class name with its identifier or a reference list, should be able to store the whole group with one check. The bytes must stay exactly the same on every kind of stream, and a failed write must still be reported.

Today `WriteU8` checks `direct->CanWrite(1)` and either pokes the byte into the memory buffer or goes through `WriteBytesThroughWrite`. `WriteU16` and `WriteU32` build a little byte array and hand it to `WriteBytes`. `WriteText` does a `strlen`, then `WriteU16`, then `WriteBytes`, then `WriteU8`. Callers such as the object store's save loop and `WriteReferenceList` call these one field at a time. So a reference list of n entries costs three header calls plus n more, each testing for room and falling back to a virtual Write when there is none.

I want a single entry point, `WriteRun(count, store)`. It takes a byte count and a callable, gives the callable a pointer to `count` writable bytes, and expects the callable's returned end to be exactly `at + count`. I check that with `Verify`, so a writer whose count disagrees with what it stores is caught at once and does not corrupt the image quietly. Making it a template lets the lambda inline into the caller. The Store helpers from StoredFields.h do the little-endian encoding, and the single-field writers become one-field runs. That keeps one encoding path instead of two.

For a memory stream, `Claim` returns `direct->data + position` and counts the bytes as written up front. When they do not fit, it calls a new virtual `MakeRoom` so the buffer can grow once for the whole run instead of piecemeal. The base `MakeRoom` returns false, and the memory stream probably needs an override; that still needs a look. Any other stream, or a memory stream that cannot grow, goes through `WriteRunThroughScratch`. That path builds the run in a 256-byte stack buffer, or on the heap for larger runs, then issues one `WriteBytes`. If the allocation fails it sets `writeFailed` and writes nothing. I keep the scratch path out of the header behind a plain function pointer, `StoreThrough<Store>`, so the template stays small. A short stream still reports through the existing Write path.

Some edge cases need care. A count of zero makes `Claim` return null and the scratch path return early, so nothing happens. In `WriteText` I also add a one-pass copy for the case where the buffer already has room: it copies the text while measuring it, behind a two-byte length slot, and gives up when the room or the 0xFFFE limit runs out. It only does this when `position <= size` and at least 3 bytes are free. Anything it puts down before giving up lies where the general path writes anyway, so falling back is harmless. The general path then clips at 0xFFFE and stores length, bytes and NUL as one run.

Callers change as well. The object store's save writes the class name as a stored String together with the u32 identifier in one run of `length + 7` bytes. `WriteReferenceList` stores the version, capacity, count and the four-byte ids as one run of `5 + ReferenceSize * count`, writing 0 for a missing object.

Tests should pin down byte equality. Texts of length 0, 1, 4, 40 and 70000, written between two marker bytes into memory streams of every capacity below 50, must give the same bytes as a stream that takes one Write at a time. Writing a text over existing content must change only the text's own bytes. Runs of 1 up to 1000 fields must match single writes across small and exact capacities, and also on a non-memory stream. A short stream, or a heap that refuses the scratch, must leave WriteFailed set.